The XML loader refuses files larger than 64 MiB, but size alone does not bound what a document costs once parsed. A file made of dense markup, such as "<a/><a/>...", takes about 16 times its size in memory, so a file just under the size cap could use around a gigabyte. Such files should be refused before parsing, with a message giving their tag and attribute counts and the cost limit. Real product files cost only 2 to 4 times their size and must still load. Readers also need a common way to reject XML numbers that fall outside plausible product bounds, with messages that name the path, the value, the unit and the reason.

At present, parse_in_place rejects empty input and then hands the buffer straight to pugixml's load_buffer_inplace. The only limit on memory is max_xml_bytes, which the loader checks earlier. pugixml allocates a node for every element and text run, and a record for every attribute, so the cost follows markup density rather than byte count. I want to estimate that cost cheaply, with one std::count over the bytes for '<' and one for '='. Each '<' stands for one node of about 64 bytes: an element's start tag pays for the element, and an end tag's '<' pays for the text that comes before it. Each '=' stands for an attribute of about 40 bytes. A '=' inside text or a value overcounts, but that only makes the estimate stricter. A cap through pugixml's global allocation hooks would need process-wide state and would fail partway through parsing. The counts are simple, run in linear time, and allow a clear message before any work is done.

The buffer itself already costs one times its size, so I compare the parser's overhead with (max_xml_cost - 1) times the byte count. The header sets max_xml_cost to 8, leaving room above the 2 to 4 times that products cost. I use integer arithmetic only. At the 64 MiB cap, tags times 64 stays far below the range of size_t, so nothing overflows and nothing needs a division. The check comes after the empty test, so the size is never zero. The comparison uses a strict greater-than, so a file whose estimate lands exactly on the limit still loads.

Next to xml_positive I add xml_bounded. It takes a callable that returns an empty string when the value is acceptable and a reason otherwise, and its message reads "path is value unit; reason". I use std::function for the callable, so the header needs <functional>. The local first_product_year and last_product_year constants go, because the year bounds now belong with the shared product bounds and time code. I still need to check that this file reaches them through an include, if it uses them at all.

Tests should cover these cases. A repeated "<a/>" file is refused, and the message carries the counts and the factor 8. A real annotation and a real precise orbit file still load. A file with an estimate exactly at the limit passes. xml_bounded returns nullopt with the full message when the bound objects, and passes the value through when it does not.